Blending the haze band into the sky in prepareSky is slow, because every pixel of the band goes through the generic per-pixel accessors. The sky is rebuilt often, and this loop over up to 20 × rowScale rows spans the full width, so it costs more than it should. The blend must run faster while producing exactly the same colours as now, for both 16-bit 5-6-5 and 32-bit sky images.

Right now prepareSky fills the bottom band with the background colour. Then, for each of 20 × rowScale rows near the bottom, it calls sky.getPixel and sky.setPixel on every x. It mixes each channel toward the haze colour by alpha a = 255 − |v|·25. The comment says getPixel widens 5-6-5 pixels to 8 bits per channel and setPixel narrows them back. So each pixel pays for coordinate handling and a format dispatch inside the accessors. I'd rather pay for those once. I decide the format once per call from sky.bitsPerPixel() == 32, fetch the row start once per y with pixelAddress(0, y), and read and write the pixel in place. I could move the whole band into a scratch 32-bit buffer and convert it back. That adds a copy and memory for no gain, so in-place access is simpler.

The key constraint is matching the current output bit for bit. For 5-6-5 I use os::rgb565::toRgb and fromRgb. The comment only says that conversion widens to 8 bits per channel on the way in and narrows back on the way out, not whether the low bits are zero-filled or truncated. I still need to check that getPixel and setPixel really use the same helpers, and not bit replication or rounding. In 32-bit mode I mask the read to the low 24 bits and write the blended value straight back. Whatever getPixel and setPixel did with the top byte needs a look, because this write leaves it zero. Rows with y < 0 are still skipped. The loop assumes rows are densely packed with 2 or 4 bytes per pixel, which is worth confirming for pixelAddress. A test should build small 16-bit and 32-bit skies with varied content. It should run the blend and compare against a reference that uses getPixel/setPixel, including rowScale above 1 and images shorter than the band.